Some scanners open a file just after the host writes it and hold it for a moment while sharing nothing. Our end-to-end lock tests only cover a brief hold that still allows reading and writing and blocks only replace and delete. An exclusive hold of this kind is never exercised, so a run that cannot even read its exchange file during that moment could report a failed read and we would not notice. I want the brief-lock test to prove that the tool also waits out a short exclusive hold and still produces the expected result, with no stray files left behind.

Today the lock helper, hold_file_open, opens the exchange file with GENERIC_READ | GENERIC_WRITE and shares read and write. Replace and delete fail with a sharing violation, but reading still works. StartHolder always launches it with the file, the ready marker and the milliseconds. RunWhileHeld then runs the tool while the helper holds the file. BriefLockIsWaitedFor uses a 300 ms hold and checks exit code 0, empty stderr, the golden expected output and no stray entries. So the only brief case it covers is the one where the replace has to be retried.

A scanner that opens a file for itself alone is a different case, because then the read fails too. If the tool only retries the replace, the read would probably fail at once and the run would report a failed read. The tool's read path probably needs the same retry the replace has. I still need to check how the read is done there and whether it already retries. Either way, the test has to pin the behaviour down.

For the helper, I give it an optional fourth argument. When that argument is "exclusive", the share mode becomes 0. Otherwise it keeps FILE_SHARE_READ | FILE_SHARE_WRITE, and the argument count check accepts 4 or 5. That keeps every existing caller working. I would rather not write a second helper executable, because the logic is the same apart from one flag. In the test, StartHolder takes a bool exclusive and appends the word only when it is true. RunWhileHeld takes exclusive as a defaulted last parameter, so the other tests that call it, such as the long-hold one, keep their behaviour without edits.

I turn BriefLockIsWaitedFor into a small table of cases rather than adding a separate test. The assertions are identical, and a table makes the pairing plain: one case is held without delete sharing for 300 ms, the other is held sharing nothing for 1000 ms. SCOPED_TRACE with the case name shows which case broke. Each iteration builds its own TToolSandbox, so the ready marker and the helper's scratch folder from the first case cannot affect the second. I am not certain that reusing the "lock_brief" name gives a clean directory each time, so the constructor's handling of an existing directory is worth a look. The longer exclusive hold checks that the wait covers a realistic scanner pause and is not tuned only to the 300 ms case. It must still stay below the tool's total retry budget, which I should confirm against the retry settings.

One more place is affected. In the FileWriter unit test TemporaryFileTakenAwayLeavesTheExchangeFile, the files other than ZPH_TEMP.TXT are removed with fs::remove. On Windows, a file that is still open is only deleted when it is closed, so the listing afterwards may not be what the test assumes. Renaming those files to "away" takes them out from under the writer straight away. The expected listing then becomes ZPH_TEMP.TXT plus "away".

The test should pin down that, for both kinds of hold, the run exits with 0, writes nothing to stderr, leaves exactly the expected golden content in the exchange file, and leaves no stray temporary entries. The time each run takes is only reported, not checked.